Importing a CSV with a species column treats every value other than the species-1 value as species 2. With a column holding several species (oak, beech, ash, pine), there is no way to keep just two of them. The import also says nothing about the coordinates' decimal step, even though simulated points land on that lattice. When the step is coarse against the points' spacing, simulated points pile onto the same positions, and the user is never told.

Today run_import copies the species column and the species-1 value into the import options. The row loop labels a row 0 when its species field matches species1_value and 1 otherwise. The closing report then lists points, filtered rows and duplicates. I add a --species2 option that needs --species1 and pass it into ImportOptions. When it is set, the import loop drops rows of any other value before the duplicate check and counts them in report.other_species, and run_import prints that count beside the other drop counts. Dropping early matters: a dropped ash at 2,2 must not make a later oak at 2,2 count as a duplicate. This only applies to a value column, not a threshold split. With no --species2, the existing "everything else is species 2" behaviour stays.

For the step, the importer fills report.step and report.spacing. The step is derived from the simulation lattice's resolution on x, so it matches what simulation uses rather than a separate guess. The spacing is the expected random nearest-neighbour distance, 0.5 sqrt(A/n). run_import always prints the step, and it prints a warning when coarse() holds, meaning the step is more than a tenth of the spacing. I round the spacing to two decimals so the message stays readable, which needs <cmath>. Tests should pin the other-species count and the dropped-row duplicate case, steps of 0.05, 1 and 10 against a spacing near 22.36, and the "coordinate step 2" and warning text in the command output.